Calls into this extension's functions and methods spend too long in argument handling. Binding arguments and converting small Python ints to 32-bit values both go through out-of-line calls, even in the overwhelmingly common case. That case is every argument given by position with exactly the declared count, and an exact int that fits in 32 bits. I want that common case to cost as little as possible at each call site. Error messages, keyword handling, subclasses of int, `__index__`/`__int__` objects and overflow reporting must behave exactly as they do now.

Today `bind_args` always runs the full binder. That binder matches keywords, checks required counts and builds errors, even when the call is purely positional with `nargs` equal to `params.count`. `as_int32` is likewise an out-of-line function: it checks `PyLong_Check` and goes into `long_as_int32`. That helper has its own version split: the compact-value API on 3.12+, and on older versions a hand-written read of up to two 30-bit digits. So every hot call pays for a function call before the trivial path runs.

I'll rename the existing bodies to `bind_args_slow` and `as_int32_slow` and keep their behaviour intact. Small inline wrappers in the header then take the fast path and fall back otherwise. For binding, the fast path is no kwnames and `nargs == params.count`, where out[i] is just args[i]. For ints, it is `PyLong_CheckExact` plus a small value in int32 range. Subclasses still go through the slow path as before. Reading the digits needs one shared helper, so I'm moving that logic into the compat header as `small_int_value`, which returns false when the int is not small. `long_as_int32` then uses it too, instead of keeping a second copy of the version-dependent code. One subtlety: on 3.12+ the old code fell through to `PyLong_AsLongLongAndOverflow` when a compact value was outside int32. Now it raises OverflowError directly, the same way the pre-3.12 branch already did. A compact value is at most one digit, so it always fits in int32 and the new raise is never reached on 3.12+.

Tests should check several things. Purely positional calls still bind correctly. Wrong arg counts and keyword calls still raise the same TypeErrors. Ints at INT32_MIN and INT32_MAX convert, and ints just outside raise OverflowError. Int subclasses and objects with `__index__` still convert via the slow path. Other call sites of `bind_args`/`as_int32` probably need no edits since the names stay the same.